The colour-map stage test uses a grey ramp, where every channel equals the luminance. So it cannot tell whether the map picks its colour by luminance or just by reading one channel of the pixel. The test should catch a stage that colours by a single channel instead of by luminance.

Today StagesTest.AMapColoursEachPixelByItsLuminanceInEitherDirection builds its input from GreyRamp(21, 3) and checks the mapped colours in both the normal and the reversed direction. On a grey ramp, red, green, blue and the luminance are all equal. A stage that looked up the map from channel 0 (or any one channel) would pass just as well as one that uses luminance. The test's name promises more than its input can check.

I'll keep the ramp but make the channels unequal. For every pixel of the 21 by 3 image, channel 2 becomes 1 minus channel 0, and the rest of the ramp stays as it is. Blue then runs against red, and a stage that reads one channel gives a visibly different colour from one that uses luminance. The expected values probably need a look: if they are computed from the ramp's luminance, they adapt on their own. If they assume grey, they need the real weighted luminance of each pixel. Because the image is modified in place, ramp can no longer be const.